Converting a map body to a dict is slower than it needs to be. Nested maps and streams are read from the native container while the interpreter lock is held, every list grows one append at a time, and each level of nesting takes native stack. I want the whole map, nesting included, read natively before any Python object exists, so that the reading can run without the lock and each list is made at its final size. The dicts and lists produced must not change: the same stream flattening, key order and duplicate handling, bytes-key text and diagnostics.

Right now `to_dict` calls `sol2map` with the lock released, which fills a flat `FieldMap` of the top level only. Then `map2dict` runs with the lock held and calls `readField` for each entry, and that recurses. `readMap` collects a nested map's fields into the scratch under a `Level` and makes the dict while it goes. `readStream` rewinds the stream and appends each element through `readElement`, flattening nested streams into the same list. So all the native work below the top level happens under the lock, lists grow by `PyList_Append`, and nesting depth becomes native recursion inside the container walk.

I'll split a reading into two steps. The first makes no Python object. Starting from a root entry, `readContainers` goes breadth first. It appends each container's fields to `Scratch::entries` and records on the container's own entry where they begin (`first`), how many there are (`count`), and for a stream how many list elements it contributes (`items`). The containers it meets go on a new `Scratch::containers` list of (entry, parent) pairs, so the walk uses no stack. A child is always met after its parent, so one backward pass over that list adds each nested stream's `items` into its enclosing stream before that stream is itself added to its parent. Maps and unsupported fields are never flattened. A stream counts only elements whose kind is Value or Map. The second step, `makeDict`, `fillDict`, `makeList` and `fillList`, runs under the lock. It sizes each list with `PyList_New(items)` and fills it with `PyList_SET_ITEM`. I keep `RecursionGuard` there because making the objects still recurses.

I'll split `scalarValue` into `kindOf` and a `scalarValue` that only converts. The first step has to classify fields without making anything. `appendMap` replaces the nested `collect`: it starts at the current end and no longer reserves. `appendNext` clears each field before reading it and pushes it in a new `Entry`, so nothing from an earlier field shows through. One subtlety: appends can move the entries, so I take the container's reference again after appending. WCHAR now reads `v.wchar` rather than the first 32 bits through `v.int32`, which on a big-endian host puts the character in the high half. `kindOf` treats the range from `SOLCLIENT_BOOL` to `SOLCLIENT_DOUBLE` as Value. I should check that the enum has no codes in that range that `scalarValue` lacks, because those would reach its `logic_error`.

For `to_dict` I'll add an exported `MapReading` type. Its constructor does the first step, and with it the bytes-key scan of the top level, so it can run without the lock. `into` later fills the dict through a `Reader` that adopts the scratch. The destructor gives the scratch back if `into` never ran. `beginReading` moves from the `Reader` constructor to `readContainer`. `stream2dict` and `stream2list` become wrappers that build a stream field. `field2list` appends a stream's list with `PyList_SetSlice` at the end. The public signatures stay as they are. `to_dict` uses `hasBytesKey` to skip the string lookup, and the lock decision in that caller is separate.

Failure cases: if an error stops the filling, a list can hold empty slots. It is only ever released, never handed out, and CPython deallocates NULL slots fine. `Ref` probably throws on a null result from `PyList_New`, as it does for the other constructors, and I should confirm that. Unsupported fields still print the same diagnostics, now while the objects are made, and they leave no gap in the list because they were never counted. `Level` in `addField` still removes everything a caller-field reading appended.

Tests should pin down exact list lengths and order for a stream holding streams that hold maps, streams and unsupported fields, at several depths. They should cover a map nested in a flattened stream, duplicate and long keys in nested maps, bytes-key text at top level and nested, and the WCHAR value. They should check that `field2list` with a stream appends its elements rather than one list, that nesting deep enough to trip the guard still raises, and that out-of-memory during the native step raises `std::bad_alloc` with the scratch returned.